Two calls in this command-line source are laid out differently from what the project's formatter produces: the UsageError call in CheckDataOptions and the WriteCsv call in main. Bring both into the formatter's layout so the file passes the format check and later diffs stay free of whitespace noise. Behaviour must not change.

In CheckDataOptions, the UsageError call for conflicting outputs puts its two-part string literal on the same line as the opening parenthesis, with the continuation aligned under it. The formatter would instead break right after the parenthesis and indent both string pieces one level. In main, the csvType branch does the opposite: it breaks after the opening parenthesis of saltmark::cli::WriteCsv, where the formatter would keep the first argument, *saltmark::FindRecordDescription(options.csvType->string()), on the call line and align options.messages beneath it. I'll rewrap both exactly as the formatter lays them out. Hand-picking a different wrap would only be reverted on the next format run.

This is whitespace only. The concatenated message text stays "--csv, --db and --json/--out-dir each make their own output; give one of them". The arguments, their order and the return value of WriteCsv all stay the same. No test should change. The useful checks are that the build still passes and that running the formatter over the file leaves it untouched.